The bit blitter misbehaves when a placement or size sits at the edges of the 32-bit range. The clip calculation adds a position to a width (or rows), and an image blit adds and subtracts image offsets. Both can wrap, so a source placed far off to the right or below can land near the origin or cover the whole row. Zero or negative source sizes can also open the full width. Results should match the per-bit model. Nothing should be written outside the source's placed rectangle, and placements beyond the range should change nothing.

The clipped blit, QtzBlat_blitBitsOpClip, takes a source width and row count plus a signed placement, and intersects that rectangle with the destination clip. On the image path, QtzBlat_blitImage first works out a placement from the caller's x and y plus the source image's offset minus the destination's offset, then probably goes through the same clipping. If these sums are done in 32-bit ints, x + srcWidth with x near INT32_MAX wraps negative. The right edge then falls below the left edge, or, when wrapped from below INT32_MIN, jumps to a large positive value and spans the whole destination width. For the image path, INT32_MAX - INT32_MIN is 2^32 - 1, which wraps to -1, so a source that should sit far to the right lands one pixel left of the origin and partly overlaps.

I will do the placement and edge arithmetic in 64-bit and clamp against the clip rectangle only after that. I prefer this to checking each operation for overflow, because every intermediate fits easily in 64 bits and the clip logic stays readable. I also need an early return when the source width or row count is zero or negative. Otherwise a negative width paired with a very negative x can still produce a wrapped edge. I still need to check whether other callers compute placements the same way before they reach the clipper. If they do, they need the same widening.

The tests need to pin down several kinds of edge case. On the right, x at INT32_MAX and INT32_MAX - 30 with a 70-pixel source. Below, y at INT32_MAX - 1 with two rows. On the left, x at INT32_MIN, and INT32_MIN + 5 together with y at INT32_MIN. Near misses at the real boundary: -69 gives a single overlapping column, -70 just misses, and x = 90 puts y = 2 at the last row so only part of the source fits. Degenerate sizes: zero width, negative width, and negative rows. Finally the two nastiest cases, where x + width or y + rows goes below INT32_MIN: INT32_MIN + 5 with width -40, INT32_MIN with width -1, and y = INT32_MIN with rows -3.

For the clipped blit, I will compare the result against modelBlit for every op in kOps when the size is positive. When the size is not positive, the destination must come back untouched. The buffers are exactly sized (96 by 3 and 70 by 2, stride 3), so any stray write shows up as a mismatch, or under a sanitizer as an overrun. I will seed the RNG from x and op so cases with a different x or op get different random contents.

For the image blit, the test builds packed 64×2 destinations and 40×2 sources with extreme offsets and sets all source bits. One case makes the x placement 2^32 - 1 and another does the same in y. Others give 2^32 - 2 and -2^32, plus one where both axes are pushed below INT32_MIN. For each op in 6, 9, 12 and 14 the blit must return 0, and the destination's four words must stay zero. A wrapped placement of -1 would instead write bits for the ops that set destination bits where the source is set.

Returning success rather than an error for out-of-range placements matches how off-screen blits are treated elsewhere, where they are simply clipped to nothing. So the tests assert 0 rather than a refusal code.